The test that checks `--no-overwrite` keeps a file appearing mid-write is flaky. A watcher thread spots the temporary file and writes "appeared" to the target. If the CLI has already moved its output into place, the watcher overwrites the real output and the test still treats the race as caught. The test should count a catch only when the target file really did not exist yet.

The watcher thread scans `/proc` file descriptors until it sees one pointing into `tmp / "out/"` that is not the target itself. It then writes "appeared" with `std::ofstream(target)`, sets `caught`, and breaks. The ofstream truncates whatever is at `target`. So if the run has already renamed its finished output into place between the readlink and the write, the thread clobbers the real output. `caught` is then true, and the expectations about "existing output kept" fail for reasons that have nothing to do with the CLI. The fix is to create the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL`. The create then fails if any output is already there. I set `caught` only if the open succeeded and all 8 bytes were written, and I close the handle either way. That needs `<fcntl.h>`.

I use `return` instead of `break`. After one attempt, successful or not, the thread has nothing more to do, and `break` would only leave the inner loop. When `caught` stays false, the existing `continue` moves on to the next case. A comment there should say the source was too fast to catch and needs to be bigger.